The station keeps track of the result in focus and the serial person frame through process-wide globals. Any part of the program can change these silently, and nothing tells the station when focus has moved. The station should own both values itself. It should announce each move of focus so that whoever shows the result in focus can follow it. The current behaviour should be kept.

Today Station writes global::currentTestID when a result is stored, and emits resultInFocus with that global from displayData and tidChanged. preparePerson writes global::personInfoHex, and startPcControl reads that global back when it sends the frame over serial. Because both values are shared globals, any part of the program can change them and nothing is notified. Elsewhere focus is moving to a resultInFocus() holder, so the station should keep its own copy and say when it moves it. I add m_focus, starting at "0" as the old global did in tests, and a moveFocus helper that sets it and emits focusMoved. I call it in saveTestData before receive, and again in onResultStored, because storing may shift the TestID to a free second.

The person frame goes into m_personFrame and is also handed to the link through setPersonFrame, so the serial link no longer reads the global. I make focus a signal rather than letting the station write to the new holder directly. That way the owner of the result in focus decides what to do with it, and the station stays testable in isolation. A test should check that focusMoved fires first with the received ID and then with the stored ID when it moves on. It should also check that resultInFocus carries m_focus.